When a list or icon browser moves to another folder and the listing is slow, for example a phone busy with a copy, the old folder's rows, selection and count stay on screen under the new folder's name. Keys, clicks or menus then act on files the window no longer shows. The view should empty at once and show that it is loading until the listing arrives. The column browser's status count should also stop counting the folder it left.

Today `showFolder` only records the folder, publishes it and starts the listing. The old `m_allItems` stay in the model until `applyListing` or `applyListingFailure` replaces them. I want a folder change to clear the rows and any error placeholder, publish empty contents, reapply the filter and start a spinner. Success or failure of the listing stops the spinner. Clearing only when the folder really differs means a relisting of the same folder still keeps its rows. `ColumnBrowserViewController::resetColumns` needs the same treatment for its published contents.

The new flat-view tests belong in the shared test bed so they run for both views. This test file defines its own `addViewRows` and `Q_DECLARE_METATYPE(FlatBrowserTestBed::Kind)` locally. So I move both into the test bed header, add `<functional>` there, and drop the local copies. Keeping them would clash with the header's declaration in the same translation unit. I keep the `using Kind` alias because the existing rows use it. The tests should pin down that rows and count are empty while the listing is held, and that the spinner turns and then stops once the listing either arrives or fails.